The CRM sandbox now logs calls from the REST v2 interface as well as from XML-RPC, but the tests can only recognise a call by its XML-RPC method name and table. Examples are "DataService.query" on "User" for the connection test, "ContactService.add", and "DataService.add" on "Lead". When the suite runs against REST v2, counts of connection tests, checks for which call failed, and end-to-end query counts all come out wrong. Tests need to ask the sandbox, in XML-RPC terms, whether a logged call was a given operation, and get the right answer over either interface.

Today each test matches logged calls by hand. It compares call.method to an XML-RPC name and, for DataService, checks that params[1].value is the table. A REST call the sandbox logs has its interface set to "rest", and its method is a string like "POST /opportunities". Those checks never match it, so a helper like testCalls() counts zero under REST v2.

I will keep the XML-RPC vocabulary as the tests' language and translate on the sandbox side. I'll write a fixed table, keyed by method and table, that lists the REST operations the library sends for each XML-RPC call. It follows the crmclient REST-V2 document. For example, Lead maps to /opportunities, ActionSequence to /campaigns, and ContactAction to notes. A query of User also covers the userinfo read, because the connection test reads the key's own user. Some entries list several operations where one call can become any one of several REST requests, such as a list or a read by id. Non-DataService methods use an empty table key. A lookup that misses returns an empty list, so the call matches nothing. A matcher then branches on call.interface. For REST it looks up the list and checks membership. Otherwise it keeps the old rule: the same method, and either no table or params[1] equal to the table, with the size check so short parameter lists are handled. Putting both functions in the sandbox, with a default empty table in the header, lets every test suite share them instead of each copying the table.

There is an edge case. "POST /contacts" appears under both DataService.add Contact and ContactService.add, so over REST those two are indistinguishable. That is acceptable for tests that only ask whether such a call happened. The table also has to be kept in step with the library's REST client by hand.

Other places must follow. The CrmScope testCalls, the end-to-end query count (now limited to User queries), and the SaveQuote failure assertion should all call IsCallOf. The SaveQuote test also needs a fault that targets the call, rather than relying on the exact count of calls. Tests should run under both interfaces and confirm the same counts, except where REST really sends more, such as a refused key retried in the other header form.